The physics step loses time to cache misses in three places. The first is when AddContact reuses a contact from the spare pool. The second is when IndexPreviousContacts walks last step's contacts backwards to link them per body. The third is when KeepDroppedContacts walks the same list forwards to take unreferenced contacts back as spares. Each of these reads or writes a contact object that is scattered in memory, so each one stalls. Contact-heavy scenes should spend less time waiting on memory in these loops. The results must not change at all: the same contacts are reused, indexed and kept.

AddContact pops the back entry of spareContacts_ and calls RenewLiveObject on it, which writes its liveness record. It then calls Remake, which writes the whole Contact. IndexPreviousContacts iterates j downward over previousContacts_ and reads each joint's bodies through AsJoint. KeepDroppedContacts iterates upward and reads each contact's reference count. In every case the next object's address is already known from the vector, so the misses are predictable. Nothing asks for the object ahead of time.

My plan is software prefetch, and the distance follows each loop's direction. In IndexPreviousContacts I prefetch contacts[j - JointPartAhead], guarded by j >= JointPartAhead. In KeepDroppedContacts I prefetch contacts[i + JointPartAhead], guarded by i + JointPartAhead < count. I take the data pointers once before each loop. For spares I add a const PrefetchSpares, called right after pop_back. It prefetches the whole constraint of the entry ConstraintAhead places from the back, because Remake writes all of it. It also prefetches the liveness record of the new back entry with write intent. I can only fetch that record this late because its address comes through the object itself, and the object was asked for ConstraintAhead calls earlier. A fixed-distance prefetch is simpler than reordering the pools. Any reordering would also risk changing which contacts get reused.

The edge cases are the bounds. With count at or below ConstraintAhead the far prefetch is skipped, and with an empty pool both are skipped. Prefetches carry no semantics, so a stale target is harmless. A test should check that contact reuse, the per-body linking and the choice of kept spares are identical before and after. It should include pools smaller than the distances and empty ones. PrefetchSpan, ConstraintBytes, JointPartBytes and the distances probably need checking against the Contact and joint layouts.